The employee-file opening and locking code is split into two small private helpers: one that turns an open failure into an exception, and one that takes the file lock. Each is used from only one place. Reading how `open` fails, or how `openToIndex` gets its lock, means jumping to another function, and the header lists helpers no caller needs. A few one-statement error checks also sprawl over several lines. I want this code flatter and easier to follow, with each failure path readable where it happens. Every exception and the lock handling must behave exactly as they do today.

Today `open` ends by calling `refuse(file)`. That helper reads `file.error()` and throws `NotRegularFile` for `kNotRegularFile`, or `raise<CantOpenFile>` for anything else. `openToIndex` closes any old `lockDescriptor`, sets it to -1, then calls `lock(fd)`. That helper stores the descriptor from `systemCalls.lock` when it is non-negative. Otherwise it throws `InUse` on `EWOULDBLOCK` and `LockFailed` for any other errno. Neither helper has a second caller, so both only add indirection. I will fold each into its single call site and drop both declarations from the class.

In `open` I will test the local `error` that the `ENXIO` check already uses, not `file.error()`. I still need to confirm that this local really holds `file.error()` on every path that reaches the end. If it does not, the message changes. The lock-comment moves into `openToIndex` with the code. I will assign the result of `systemCalls.lock` straight to `lockDescriptor` and check for a negative value. The one small difference: on failure `lockDescriptor` now holds whatever negative value `lock` returned, where before it was always -1. The code tests `lockDescriptor >= 0`, so any negative value means "no lock" there. I should check `holds` and other readers for a strict `== -1` test. `errno` is still read right after the lock call, with nothing in between that could change it.

The `ReadFailed` checks in `openToIndex` and `buildIndex` become one-liners with no change in meaning. I will grep for other uses of `refuse` and `lock` before deleting them. Tests should pin down that nothing changes. A non-regular file gives `NotRegularFile`, other open errors give `CantOpenFile` with the same code, a held lock gives `InUse`, and other lock errors give `LockFailed`. After a failed lock no descriptor counts as held, and a second `openToIndex` still closes the previous lock.